The rule "an image's size as far as the 640 x 1024 planes hold it" is written out separately in many places, and not always the same way. Some spots clamp both ends, some only cap the top and let a negative width or height through, and the drawing code keeps its own private copy. Every loop over an image's pixels or cells should use one shared rule with one result, whatever size a descriptor claims. Separately, the view's pixel buffer is reached as `view.view`, which reads badly and is easy to confuse with the view itself. It needs a clearer name.

In this drawing file, `BlockInImage` relies on a private `Extent` struct and an `ImageExtent` helper in an anonymous namespace. The helper clamps `desc.width` to 0..kPlaneWidth and `desc.height` to 0..kPlaneHeight. Other code does the same job by hand. The cell walker uses `ClampedWidth` and `ClampedHeight` in its own namespace. `ClipToImage`, `PasteBuffer` and the normalizer use `std::clamp`. `InCurrentImage`, `SetAreaCellColors`, `RedrawSelectionArea` and the buffer side of `PasteBuffer` use `std::min(..., kPlaneWidth)`, which lets a negative size through unchanged. There are several spellings of one idea, and one of them behaves differently at the low end.

My plan is to move `Extent` and `ImageExtent` next to `ImageDescriptor`, so every caller sees one definition in the `pixolat` namespace. Underneath it goes a `ClipToPlane(width, height)`, because picture import has a bare width and height rather than a descriptor and needs the same rule. I write the clipping with plain comparisons, so the header does not have to pull in `<algorithm>`.

Once the shared version exists, the private copy in this file has to go. Keeping an anonymous-namespace `Extent` and `ImageExtent` beside identically named ones in the enclosing namespace would at best shadow them and at worst make calls ambiguous. `BlockInImage` keeps calling `ImageExtent(desc)` and needs no change beyond the definition it now finds. Whether this file still needs `<algorithm>` for other uses is worth a look. I could have left the drawing copy alone and only fixed the `std::min` sites. That would still leave a duplicated rule for the next person to drift.

At the places that used `std::min`, clamping a negative size to 0 should change little in practice, though each site needs checking. In `InCurrentImage`, x and y are already required to be at least 0, so a negative bound rejects them either way. In `SetAreaCellColors`, x2 or y2 drops below the lower bound and the function returns early. `PasteBuffer` already returns on `w <= 0 || h <= 0`. `RedrawSelectionArea`'s loops simply do not run. So the gain is one rule, not a behaviour fix, except that negatives are now handled explicitly everywhere. The normalizer writing `ImageExtent(desc)` back into the descriptor keeps the same result as its old clamps.

The second thread is renaming the view's `RgbBuffer` member from `view` to `canvas`. In this file that touches `DrawBlock`, `RedrawAtZoomOne`, `RedrawZoomed`, `RedrawViewPicture`, `DrawCursorMark` (both `FillRect` calls) and `ToggleSelectionOutline`. In the editor, `UpdateScrollRanges` reads the canvas width and height. The struct declaration itself and any other users need the same rename, and the compiler will point at the ones I miss. The local variables named `view` can stay, since they are just references to the buffer.

Tests should pin `ImageExtent` and `ClipToPlane` at the edges: negative width and height give 0, and values above the plane give exactly kPlaneWidth and kPlaneHeight. `BlockInImage` and `InCurrentImage` should reject blocks past a descriptor whose claimed size exceeds the plane. A paste from a buffer with a negative size should return nothing, and `CellWalk` column and row counts should be unchanged for oversized descriptors. After the rename, a redraw should still write into the canvas exactly as before.